Interrupted result replacements are not reliably undone, and the run lock guards the wrong thing. Today two runs can write the same set of result names at once when the deck is reached by a different name or saved as a new file. A leftover staged file that is a symbolic link is also never found during recovery. I want recovery to find every file a replacement could have left, including links. It should remove a link itself and never what the link points to, and it should recognise a file by its identity whatever its current name. I also want one lock per set of result names that every process shares.

Right now StagedFilesBeside only accepts regular files, because it tests lstat and then S_ISREG. A link that sat under the target's name and was moved to a ".part-" form is therefore invisible to recovery. LockPath opens the deck read-only and takes a non-blocking exclusive flock. The lock then follows the deck's inode, and that changes when an editor writes a new file over the deck. Two spellings that name different files, like ant.nec and ant.NEC, also get separate locks even though they share result names.

I'll widen the scan to S_ISLNK too. Recovery then needs a way to delete such a name without touching its target. A plain DeleteFileW-style call could do something else with links, so I'm adding RemoveEntry. It lstats, refuses folders with EISDIR, and unlinks. After that it calls KeepOnInterrupt and erases the path from the file table's lost set, so the interrupt cleanup doesn't chase a name that is already gone. To tell staged and earlier files apart across renames, the journal will store FileIdentity, which is the lstat device and inode as "dev:ino". A rename keeps that value, and a name that nothing has gives "". For the lock I'm adding LockFile. It opens with O_CREAT and O_NOFOLLOW, so it never creates the file through a link, and it leaves the file in place so every process shares one inode. Its locking loop should match LockPath's, retrying on EINTR. The caller switches to a lock file beside the results, built from ResultBaseName. The journal reader and the failure reporting also need new fields.

Tests should cover several things. A ".part-" symlink must be listed and then removed without changing its target. RemoveEntry must refuse a folder. FileIdentity must be stable across a rename. LockFile must refuse a symlinked lock name. A second LockFile on the same name must fail while FileLockBusy reports true.